Some small helpers are written out more than once across the editor's sources, and each copy lives hidden in its own file. Examples are the code that turns every line break into one LF, the loop that counts how many leading and trailing lines two texts share, and the code that marks a range of characters with one use. Other parts of the code need the same behaviour and cannot reach it. Each helper should live in one shared place and behave exactly as it does now.

In this file `withLineFeeds` sits in the anonymous namespace. It turns CR LF into LF, then any lone CR into LF. `openedLineOfEach` counts its head and tail by hand. It walks forward while `box[head] == opened.text(head)`, up to the smaller of the two sizes. It then walks backward from both ends, but never more than `most - head`, so the trailing run cannot overlap the leading one. I want to move `withLineFeeds` out of the anonymous namespace so it has external linkage, and declare it in the shared header with a comment. The head/tail walk becomes a header template, `commonEnds`. It takes the two lengths and a `same(i, j)` comparator, so it is not tied to `QStringList` or `OpenedLines`. In this file the comparator is a lambda that compares `box[i]` with `opened.text(j)`. The bounds must stay exactly as they are: head stops at `min(left, right)`, tail stops at `most - head`, and both walks use the same index order.

The `setUses` loops in the two console-reading files get the same treatment. They become one inline function over `QList<CharUse>` that uses `std::fill`, and callers pass `read.uses`. Any other caller of a removed local `setUses` still needs a look. Tests should check `commonEnds` where one sequence is a prefix of the other, where the two are identical, and where both are empty, so the tail never overlaps. They should also check `withLineFeeds` on text that mixes CR LF with a lone CR, including CR CR LF, which must become two LFs.